When the stdio MCP server fails to start, its error message pastes the server name and configured command in raw. Values with odd characters, such as backticks, control characters or newlines, can garble or mislead the message. Outside-supplied values in error text should be shown the same uniform way across the codebase.

Right now start_stdio_server wraps a start failure with context text built by plain concatenation: "cannot start MCP server `" + std::string(name) + "` (" + config.command + ")". Both name and command come from user config, so anything in them lands verbatim inside the backtick-quoted message. The same raw concatenation is all over the project, in method names, ids, session ids and server names, while addresses go in after passing only through shown_address. So I'm fixing it the same way everywhere. Every place goes through one shared helper in base/shown_value.h rather than each site escaping on its own. A helper just for MCP would drift from the rest.

Here I include the header and pass both name and config.command through shown_value. The wording and the error-context wrapping stay the same. It still needs a look whether the command can hold spaces or quotes that the helper changes in ways users would notice. A test should start a server with a missing command whose name has a backtick or newline, then check that the message renders it through the helper and stays on one line.